The orders window keeps its list context, its period, the current order, the display-date choice and the day of a new order in loose program-wide variables. Any code can change them, and nothing ties them to the window. The window's source is also one large class that builds the list bar, the detail header and the lines itself. I want that state held in one place tied to the orders list. It must still outlive the window, so a reopened window shows the last period and other windows can set the context before opening it. I also want the list frame, header and lines to be separate parts, with callers and tests unaffected.

Today the window reads and writes `sAuftragFilter`, `nAuftragMonat`, `nAuftragJahr`, `nAuftragID`, `nAuftragTag` and `sAnzeigeDatum`. `sAuftragFilter` is the one of these globals that the header comment places with `auftragListeU.h`. The query is built from them through `auftragAbfrageAusKontext()`, which takes no argument and so reads them behind the caller's back. `baueListenTeil` creates every widget of the list bar inline: the month and year boxes, the arrow pair, the display-date button with its T/D/Z menu, search, sort, the load label, export and HTML, and the list with its context menu. The detail header and the lines are built the same way, through `baueDetailTeil` and `baueZeilenTeil`. The result is one class that does everything, with state anyone can touch.

For the state, I gather these fields into one `TAuftragListenStand` and give the query builder an explicit argument, `auftragAbfrageAusStand(m_stand)`. Making it an ordinary member of the window does not work. `oeffneAuftraege` sets the context before the window may exist, and a reopened window is meant to show the period chosen last. So I expose it through a static `TfrmAuftrag::listenStand()` that returns a function-local static. There is one copy per program, it is created on first use, and it is no longer a free global. `oeffneAuftraege` writes its context there, and every former global access in the window becomes `m_stand`.

For the list frame, I move the widget building into a `TAuftragListe` that takes the display-date letter, the one-click flag and a callback for the tab title. I keep the window's pointers (`lstvAuftraege`, `cmbMonat`, `cmbJahr`, `editSuche`, `UpDown1`, `lblLoad` and the rest) as aliases into the part. Callers and tests use those names, and rewriting all of them would widen the change for no gain. The menu and context actions become signals. The window then connects `anzeigeDatumGewaehlt`, `alleVorgaengeDesKunden` and `alsPdfAusgeben` to its own slots. Syncing the button text and checkmarks moves into `zeigeAnzeigeDatum`, so `setzeAnzeigeDatum` records the choice, leaves the display to it and refills the list. In the same way, the detail's combo filling and the following of settings go to `m_detail`, and removing extra horse pages goes to `m_zeilen`.

The lines part gets the current order through a callback into the window, and that callback reads header fields. In the destructor I therefore delete `m_zeilen` explicitly, before Qt tears down the children in an order that could leave that callback reading dead widgets.

Some behaviour has to carry over unchanged. A context starting with "aktuell" must keep the caller's month and year, while any other context takes the working month. Choosing a month or year, "invoices today", and saving the settings all clear the context. `fuelleListe` still writes the chosen id back to the state. Because the state now outlives the window, a stale `auftragId` may linger, although the constructor already resets it to 0. I also need to check that nothing outside still reads the old globals. Any such reader must switch to `listenStand()`.

Tests should pin down the following. A context set through `oeffneAuftraege` filters the list. The period survives closing and reopening the window. An "aktuell" context keeps its own period. Picking D or Z from the display-date menu updates both the button text and the checkmarks. The object names `lstvAuftraege`, `cmbMonat`, `editSuche`, `mnuTdatum`, `mnuAlleVorgdesKunden` and `mnuAlsPDF` can still be found under the window, and the context-menu actions still reach the window's slots. Finally, closing the window while an order is loaded must not crash.